The scripted in-process test server can answer late or hang, but it cannot stall a reply while bytes keep arriving. Clients need tests proving that a slowly trickled reply is still cut off by their time limits, because Qt's transfer time-out restarts on every byte. A route's script should accept "trickleMs" to send its answer one byte at a time, and stopping the server must end a trickle promptly.

Today a route's script can set a status, a body and a delay, or make it hang until the server stops. Nothing sends a reply that keeps the connection alive by dribbling out bytes, and that is the case where per-transfer time-outs fail. The identity-service scripts want a "trickleMs" entry as well, so the parser they use probably needs the same key; that still needs a look. I plan to write the reply one byte at a time, flushing after each byte and pausing "trickleMs" between bytes. It should work for the built-in answer, such as the "guid" ticket reply on /auth/frontegg, and for a scripted status and body, so the 410 "gone" case trickles too.

The pause can't be a plain sleep. With "trickleMs": 10000, stopping would otherwise wait for the whole body. I'll wait on the same stop signal that already releases a hanging request, so reset returns quickly. The headers, including the length, should probably go out before the trickle starts, so the client reads the body normally. The test pins down three things. A reply of n bytes takes at least (n-1) pauses, because no pause comes before the first byte. The four-byte "gone" takes at least 300 ms. Resetting the server mid-trickle finishes in under 3 s.